All headers live in one flat namespace: every file includes "Form1.h", "FlexGrid.h", "PdfExport.h" and so on by bare name. Nothing shows which part of the program a header belongs to, and any name can collide. Includes should be qualified by area (app, bench, export, grid, loan, numbers, tests), so the dependencies are visible and unambiguous.

This file is the PDF export benchmark, whose target is the 2183-year PDF within 15 s on a 2-core machine. Today it pulls in eight headers by bare name. That only works because every source directory is probably on the include path. The same holds across the project: Form1.cpp, ScriptMode, ExportActions, PdfExport, the tests and the other benchmarks all include by bare name. I want each include to name its area. Here that means app/Form1.h, app/InputBox.h, bench/LoanWindow.h, bench/ScheduleEngineOnly.h, export/GridCsv.h, export/PdfExport.h, export/PrintLayout.h and grid/FlexGrid.h. Test-only helpers such as FormTestCase.h and CalculateCheck.h go under tests/app/.

The set of headers this file uses stays the same. Only the spelling changes, re-sorted alphabetically by full path. The other files have to move in the same way, including a file's own header at the top, like app/Form1.h in Form1.cpp. The build's include paths probably need to become the project root, or the old flat paths would hide any include I miss. Renaming headers instead would not solve this, because area prefixes make dependencies between areas visible without changing any names. There is no behaviour to test beyond a clean build. Every target still has to compile and link, and the existing benchmarks and tests should run unchanged.